Several source files each carry their own copy of ASCII case folding and of joining a directory to a name, and the copies differ slightly. For example, one join checks for an empty directory and another does not. I want one shared behaviour, so that case-insensitive matching and path building work the same everywhere and are easier to maintain.

In this file, an anonymous namespace defines its own `lowerAscii`. `patternMatches` uses it to compare names without regard to ASCII case. `inDir` joins a directory and a name by looking at `dir.back()` and adding a '/' only if one is not already there. That call reads `back()` on an empty directory string, which is undefined. The host-side join elsewhere does guard against an empty directory, and the copies have drifted apart.

I'll drop the local `lowerAscii` and include the shared ASCII header, so `patternMatches` picks up the common one. It must map only 'A' to 'Z' onto lower case, the same as today. `inDir` becomes a call to the shared join with '/' as the separator. The other files that build paths with '/' or '\\', fold case, or compare names ignoring case move over as well.

Tests should pin down:
- `inDir` adds exactly one separator whether or not the directory already ends in '/'.
- An empty directory gives back just the name. This is probably what the shared join does, given how the host join treated it, but it still needs a check.
- `patternMatches` still ignores ASCII case and leaves bytes outside 'A' to 'Z' untouched.